Tabbing in the program's dialogs starts on the OK and Anuluj buttons instead of the input fields, and a dialog opens with focus on a button rather than on a control. In the screen settings dialog the grid spacing fields also come out of order. Tab should visit every control in order first and reach OK and Anuluj last, so focus starts on a control and Return confirms the dialog.

FormDialog's constructor creates the OK and Cancel buttons straight away, before any subclass has built its fields. Qt orders the focus chain by creation, so the buttons lead the chain and the dialog opens with one of them focused. RegionDialog works around this with explicit setTabOrder calls for its four fields, but every dialog would need the same fix. Instead I'll create the buttons in setContent. Subclasses call it after building their controls, so the buttons land at the end of the chain in every dialog. That means keeping okName and cancelName as members until then. RegionDialog's setTabOrder calls are then probably redundant, and I'll drop them and let a test check its order.

ScreenSettingsDialog creates dx_ and dy_ on the dialog, but the grid layout puts them inside the "grid" group box. That reparenting probably moves them behind the "siat" checkbox in the chain. So field() should take an optional parent, and those two edits should be created directly on the group box. The test should walk nextInFocusChain for the screen settings, grid, region and ellipse dialogs, collect the widgets that take Tab focus, and pin each dialog's full sequence of object names, with the two buttons last.